When a typed character cannot be held by the field's code page, the field just beeps and drops it, so it looks like a lost keystroke. The user should be told which character was refused and which encoding cannot hold it.

Today FilterTypedText walks the inserted characters and refuses one in two cases. It refuses it when it is over the byte limit, which stops the walk, and when the code page has no bytes for it, which skips that character. Either way the caller only gets the refused flag, beeps and resets the text. The two causes are indistinguishable to the user, and the code-page case is the confusing one.

I'll add a notHeld field to TypedText holding the first character refused because the code page has no bytes for it. It is left empty for over-limit refusals, since those are already explained by the length. A surrogate pair counts as one character. TellNotHeld shows a tooltip under the field naming the character and the encoding. Its text format is set elsewhere, so it does nothing while no format is set. Both the plain QLineEdit filter and TEdit::AcceptUserEdit call it. A test should check notHeld holds the refused emoji.